The VM's Java heap has no way to allocate an array whose element type is a given class, such as an array of java/lang/String. Runtime code needs to create object arrays by element class. The array's class should be derived from the element class, reused across allocations, and correctly linked back to the element class. A negative length should fail with NegativeArraySizeException.

I want a heap entry point that takes a reference to an element class record plus a length and returns a new array object. Its class is the element class's array class, read through the ClassRecord's arrayClass field. That array class's elementOrLink has to point back at the element class. Every allocation for the same element class should reuse the same array class instead of creating a new one. So the function resolves or creates the array class once, stores it on the element class, and then hands off to the existing array allocation path for the size checks. That path, as the overflow test nearby suggests, already returns 0 and leaves the heap top unchanged on failure.

Edge cases: a negative count returns 0 and raises java/lang/NegativeArraySizeException, and the exception class should probably be checked through the test exception hook. The test I plan uses the kRootString root. It checks the identity of the array class and its back link, checks that length is 3, confirms a second allocation gets the same class, and confirms that -2 is rejected.